Setting a long value on a text control gets slow when a batch sets one value per row. Each time a value is set or drawn, the control measures again how many characters its box can show, even when neither the font nor the box has changed. That work should be done only when one of them changes. How much of a long value the editor holds must still follow the current box and font. Resizing the box or changing the font after the value must give the same held part as changing it before.

Right now `shownCharacterBound` builds a `QFontMetricsF` from `baseStyleFont()` every time it is called. It loops over a set of narrow characters to find the smallest advance, then works out lines times characters per line from `boundingRect()` and clamps the result between 256 and 1024*1024. It is asked several times for every value set and drawn, and a batch sets one value per row, so the same measurement repeats again and again with the same answer. I will keep the last result together with the font and box size it was computed for, in a mutable member so the const function can fill it. I reuse it only when both the font and the box size are equal to the stored ones, and a bound of -1 means nothing has been computed yet.

Keying the stored result on the font and the size is simpler and harder to break than clearing it by hand in every setter that touches geometry or font. There may be several such setters, including ones in print mode, and any one I missed would leave a stale bound. Comparing `QFont` values is cheap next to the measuring loop. Only the box size matters, not its position, so I compare `QSizeF` rather than the whole rect.

The danger is a stale bound. If the box or font changes after a value is set, the editor must hold the same part it would hold had the change come first. The test should cover a larger box, a smaller box and a monospaced family. For each, it should check that the held text really changes, that it matches a control configured before the value was set, and that `contentData()` still returns the full value.